Right now the reminder database is accepted as ours as long as both tables exist. A file whose tables lack columns the program reads or writes gets opened anyway, and the failure only shows up later at some statement. It should be refused at open time with a clear reason, before anything is written.

Today the open path only checks that tblJustOnce and tblWeekly exist. A table with the right name but missing, say, StartDate or a weekday column passes that check. The problem then surfaces as a rejected statement during normal use. The SQL texts all live in Statements, so that is the one place that knows which columns they touch. I want Statements to expose that list per ReminderTable, built from the same weekdayColumns array createWeekly uses. That way the check cannot drift from the statements the way a second hand-written list could. Both tables share ID, ShowName, Channel, Duration, StartTime, Remind and Sound. JustOnce adds StartDate; Weekly adds the seven weekday columns.

The header now includes QStringList since its return type needs it, so the .cpp include is redundant. The store's open logic probably needs to compare each table's actual columns against this list and still treat a fully empty file as new. A test should open a file missing one used column and expect a StoreError with the file unchanged.